Each codec test file carries its own private helpers. The BMP, PNG and JPEG writer tests each define their own encode() that gathers an encoder's output into a byte vector. They also keep their own little-endian or big-endian readers. The reader tests have yet another support header with its own put and compare helpers. These copies drift apart and make every new codec test start by pasting boilerplate. I want one shared set of test helpers that all codec tests use, for collecting output, reading and writing integers of either byte order, and building fixture bitmaps. The assertions themselves should stay as they are.

Right now the BMP writer test has an anonymous namespace with three helpers. encode() calls codecs::encodeBmp with a lambda that appends each chunk to a vector. le32 and le16 assemble little-endian values from the file bytes. It also pulls noiseBitmap from the fixtures namespace in support/Bitmaps.h. The PNG and JPEG writer tests repeat encode() almost word for word, changing only which encoder they call, and the PNG one adds a bigEndian reader. The BMP reader test goes through a separate readers_support.h with putU32 and a local expectColours. So the same ideas exist three or four times under different names, and nothing ties them together.

The cause is simply that each test grew its helpers locally. The fix I prefer is a shared codectest library with a CodecTest.h header that every codec test includes, using namespace codectest. Since the encoders all seem to share the same signature, a bitmap plus a sink taking a pointer and size, I can collapse every encode() into one encoded(encoder, bitmap) that takes the encoder function as its first argument. I could instead give each codec its own wrapper, encodeBmpBytes and so on, but that just moves the duplication into the shared header. Passing codecs::encodeBmp directly keeps the call sites explicit about which codec is being exercised.

For the integer readers, I'd rather have readLe(file, at, width) and readBe(file, at, width) than separate le16, le32 and bigEndian functions. One width parameter covers the BMP header's 2- and 4-byte fields and PNG's 4-byte lengths and CRCs. A matching putLe can replace putU32 in the reader test. readLe has to return something comparable with file.size() and std::uint32_t constants inside EXPECT_EQ. That means an unsigned type at least 32 bits wide, or gtest will complain about signed and unsigned comparison. readBe also replaces bigEndian(&header[0]) on a separate header vector, so it must take any byte vector, not just the whole file. Bounds are an edge case too. The old helpers indexed blindly. The shared one is at least no worse, but a check that the read fits would make a truncated file fail cleanly rather than read out of range.

In this file the work is mostly mechanical. I swap the include from support/Bitmaps.h to codectest/CodecTest.h and delete the anonymous namespace. I drop the fixtures:: prefix on noiseBitmap, and change every encode(bitmap) to encoded(codecs::encodeBmp, bitmap). Each le32(file, n) becomes readLe(file, n, 4), and each le16 becomes width 2. The offsets, expected values and comments stay exactly as they are, so the test keeps checking the same header layout. The EFCreateError case for an empty TBitmap has to still propagate through encoded(), which means the helper must not catch anything.

Elsewhere, the PNG and JPEG writer tests get the same treatment, and the JPEG one also uses photoBitmap from the shared header. The BMP reader test moves to putLe and a shared pixel comparison. Files with local helpers still need an anonymous namespace for those, such as Chunk and chunksOf in the PNG test. I still need to check whether readers_support.h and support/Bitmaps.h have other users before retiring them.

No new behaviour is being tested. What should pin this down is that every existing assertion still passes unchanged: the BMP header fields for each depth, the colour table, the padded bottom-first rows, the identical output with and without TransparentColor, and the throw on an empty bitmap. If readLe got the byte order or width wrong, the header checks here would catch it right away.